The device list that opens from the home screen's connect button gives little help when several devices are in range. It should show how well each device is heard, in dBm and as signal bars. The strongest device should come first, and rows that tie should not swap around. The user should be able to filter by serial number or by part of the name, in any case. A device that goes silent should first be greyed and later dropped. The device connected last, in this run or an earlier one, should be marked. This matters because engineers on site must pick the right unit out of a crowded list.

The dialog tests check the device list in one way only. `renamedDeviceKeepsItsRow` checks that a row keeps its place when its name changes, and it saves its screenshot as "device-list". Nothing checks the list's behaviour when several devices are heard at different strengths, when one goes quiet, or when the user searches for a particular one. The list is getting several new behaviours at once: signal strength, ordering, filtering, handling of silent devices and the last-connected mark. They depend on each other, so I want one end-to-end test that runs the real core against the simulated park. The model's unit tests already cover the edge cases, such as the bar thresholds and the tie rules. This test has to prove the wiring from advertisement to row. The new screenshot should show the richer list, so it takes the "device-list" name. The bootloader screenshot becomes "device-list-bootloader".

For the last-connected mark, the test first connects to fm200, acknowledges the error dialog and disconnects from the menu. It then checks that `setting/lastConnectedSerial` in `EncryptedSettings` holds fm200's serial. Probably that value is what the core exposes to QML as the last connected serial. With the park I set vc1 to -45 and both fm200 and gw4 to -64, then open the list. The expected order is vc1, fm200, gw4. The bars should read 4 and 3, which fits the model test's thresholds: -60 and above gives 4, and down to -70 gives 3. The "last connected" label should show on fm200's row and not on gw4's.

Ties are the subtle part. Sorting by strength alone would let rows jump whenever their values are equal. So I walk gw4 up to -40 and back to -64. It must then stay ahead of fm200, because it was shown there, and not fall back to arrival order. Rows move while this happens, so I never address a row by a fixed index. A small helper finds the row whose name contains the device's serial and looks up its `deviceRssi_N`, `deviceBars_N` or `deviceRow_N` item.

Waiting on real timing would make the test slow. Re-sorting and greying in the model are on timers, so the test sets a resort interval of 100 ms and a stale time of 1000 ms on the `DeviceListModel` it takes from the dialog. The core forgets a device after `kDeviceLostAfterMs`, which is 30 s. I cut that to 3000 ms with `setDeviceLostAfterMs` only after confirming two things: the silent vc1 row is greyed with opacity below 1 while gw4 stays at 1, and no `appCoreBleDeviceLost` has been recorded yet. Then I expect the lost signal with vc1's listed uuid, and the row is gone from both the list and `discoveredDevices`. When vc1 advertises again it should return to the top.

The filter is typed into `deviceFilterField`. I use gw4's serial, then "fm-2" in lower case, then an empty string, which must restore the full order. Alongside these I check the layout: every control has an accessible name, the title "Please select device" fits on one line without truncation, and the dialog's x, y, width and height are whole numbers, so the text stays sharp.

Last comes a race. An advertisement can arrive just after Cancel. I feed the core a BLE discovery for gw4 directly once the list has closed and discovery has stopped. The core may still emit `appCoreBleDeviceDiscovered` once, but the closed list's model must stay empty.